The device-facing config code needs a table of display texts for every read-all, macro write, macro delete and reset. It only uses those texts to fill in labels like "Default" for buttons and to show profile display names. Reading from and writing to the mouse should not depend on presentation text, so callers, tests and benchmarks can work with just the device and a working copy.

Right now ReadAll takes a const TextTables& and probably runs DescribeWorkingCopy at the end, filling a text field on each button and a display_name on each profile. WriteMacroToSlot and DeleteMacroSlot carry the tables down into AllocateMacroSpace. ResetToDefaults and ReadAllOrRepair forward them to ReadAll. So every caller builds a TextTables it otherwise has no use for. That includes this macro-write benchmark, which creates one before ReadAll and hands it to every WriteMacroToSlot call. I'll drop the parameter throughout and take the text fields out of the working copy. Describing buttons belongs at display time, wherever the UI needs it. Keeping an optional or defaulted tables argument would leave the coupling in place, so I'm not doing that.

Beyond this benchmark, the read-all benchmark, the macro storage tests, the main window tests and the reset code all have to follow. RenameProfile loses its texts argument, and its test should check profiles[].name instead of display_name. The delete test should no longer expect "Default" text. It should pin down that the unbound buttons' bytes are all zero, both in the working copy and after Reload. The benchmark's loop itself stays the same: it rewrites slot 0 each turn, and skipping on failure behaves as before.